If the tuner page reloads while the operator is still typing in one of the tuner controls, the half-typed value is simply overwritten by the loaded settings and never reaches the tuner. Whatever the operator typed is their edit, so a reload should first finish it and send it like any other edit, and only then show the loaded values.

Right now `TunerView::Load` only looks after an edit that is already pending. If `pending_code_` is not `pc::kNone`, it calls `TransmitPending()` before it bumps `load_generation_`. Text still being typed in a field of `ferolo_` or `dorvex_` has not been committed, because the operator has not pressed Return and focus has not left the field. So it is not pending yet, and the load writes over it. My fix is to clear focus from the focused widget when `QApplication::focusWidget()` lies inside either panel. The editor then goes through its normal finish-on-focus-out path, which probably turns the text into a pending edit, and the `TransmitPending()` call that follows sends it. I could read every input's text directly instead, but that would duplicate the commit logic the controls already have. I limit it to the two panels so that focus elsewhere, such as a list or another page, is left alone. One thing still needs a check: the focus-out commit must run synchronously, so that `pending_code_` is already set when the next line tests it.

While I am working in this code, I want `PresetValues` to return nothing for `pc::kNone`. Today code 0 fails the `code > 0` filter and so lets every property of the preset's family through. I also need to update the header comment to say that, and to rewrap a few lines that run past the column limit. A test should type into a field without pressing Return, trigger a load, and expect the value to reach the tuner and remain shown. It should also confirm that focus outside the panels is left as it was.